When the sky plot is shown small, for example in a label of about 202 x 202 pixels, some grid texts are clipped at the edge. The "W" azimuth mark sits almost on the left border, and the "S" sits just below the outer ring near the bottom. Part of each letter falls outside the widget and is cut off. Every text on the plot should stay fully visible. Anything near an edge should be pulled inward just enough, and texts well inside the plot should stay where they are now. The clamping should also be testable without rendering.

Today every text on the sky plot goes through a local helper, drawAnchored. It takes an anchor point and a file-local Align enum (centre, left or right). It measures the text with the painter's font metrics and works out the left edge from the alignment. The anchor's y is used as the top. It then draws into a rectangle of width w + 1 and font height. Nothing checks that rectangle against the size of the paint device. In drawGrid, the compass letters are anchored 6 px outside the 90-degree ring along each 30-degree spoke. On a small square plot the ring almost touches the borders. So "W", centred on an x close to 0, gets a negative left, and "S" gets a top whose box runs past the bottom. Both are cut off.

The fix is to clamp the box into the device rectangle. Horizontally, left becomes qMax(0, qMin(left, width - w - 1)), so the w + 1 wide box ends at the last pixel column. Vertically, top becomes qMax(0, qMin(top, height - h)). The clamp only moves a box that would spill over. Satellite IDs, ring labels and the DOP texts anchored 3 px from the sides keep their exact positions. The DOP texts are right-aligned to w - 3, and GDOP and PDOP start at y = 5 and y = 20, so those are unaffected on any reasonable size.

I want the geometry to be testable without painting pixels and guessing at glyph edges. So I'm pulling the box calculation out into a public static on FormSky, anchoredBox. It takes the font metrics, a bounds size, the anchor, the text and the alignment. drawAnchored keeps the painter plumbing. It asks painter.device() for width and height and passes an invalid QSize when there is no device. anchoredBox skips clamping when bounds isn't valid, so a painter without a device behaves exactly as before. Clamping inside drawAnchored only, or nudging the "W" and "S" anchors in drawGrid, would have been shorter. But moving the anchors would only fix one plot size, and the painter-bound version can't be unit-tested cleanly.

Since the alignment is now part of a public signature, the local enum has to go. I'm adding an unnamed enum in the header with TextCentre, TextLeft and TextRight, and passing an int. Every call site in drawGrid and drawSky switches to those names. The header also needs QRect and QSize includes and a forward declaration of QFontMetrics. One edge case is a text wider than the bounds. There qMin yields a negative value and qMax pins it to 0, so the text starts at the left edge. That seems the most reasonable outcome. I'm also keeping the integer w / 2 rounding for centring unchanged.

The test should use a default QFont's metrics and 202 x 202 bounds. It should check that "W" centred at x = 2 gets left 0 and width w + 1. "S" at y = 198 should have its bottom at 201, and "E" at x = 200 should have its right edge at most 201. A right-aligned "GDOP:1.5" at (197, 5) should keep left 197 minus its advance and top 5. A centred "30" at (100, 50) should keep its unclamped left. Finally, a call with an invalid QSize should return the raw 2 - w / 2 for "W", which pins down the no-device path.

I'll also glance at the other drawing helpers in this file to see whether anything else bypasses drawAnchored. Anything that does would still clip on a small plot.